A button made from pictures should be clickable only where its first picture is not transparent, at whatever size the button has. Today the mask does not reliably follow the first picture's shape once it is stretched. Buttons with opaque or missing pictures should stay unmasked.

Right now updateMask takes the 1‑bit mask of the first picture and scales that bitmap to the button's size. It wraps the result in a QBitmap again before calling setMask. Scaling a monochrome bitmap and converting it back is a lossy route, so the shape can drift from what the picture shows. The constructor also calls updateMask while the widget still has its default size, which makes that mask meaningless. I will scale the full picture to size() first and then take its mask, so the edges come from the real alpha. If the picture is null, has no alpha channel, or the size is empty, I call clearMask. I also call clearMask if the resulting mask is still null.

I am dropping the constructor call. resizeEvent is expected to rebuild the mask, and Qt sends a resize event to a hidden widget before it is first shown. I should still confirm that resizeEvent calls updateMask. A test should use a picture whose left half is transparent and whose right half is opaque. It should check which points the mask contains after show() and again after a resize. It should also check that an opaque picture and an empty list leave the mask empty.